Importing payers from a file builds an intermediate list of column writes for each row. It then applies those writes to the payer record, looking each column up by name, and it collects file texts even for new payers that never use them. The reader should write each row's values straight into the payer record, so big imports do less work per row. The behaviour and the tests must stay the same.

Today PayerRowReader::read fills PayerRowValues with a list of ColumnWrite entries (column name and value) and a fileTexts list keyed by column name. PayerImport::evaluate then calls applyWrites on the payer and resolves each fileText column with indexOf on the record's column names. That is a name lookup per column per row, plus a list that lives only to be replayed. I'll have read take the TypedRecord and write into it directly. Each FileColumn keeps its index in the register query, set once in the constructor, and fieldOf uses FieldAt when that index is known and falls back to FieldByName otherwise, so a column the register lacks still raises as before. fileTexts become index-keyed and are filled only when asked, which evaluate does when registerRow >= 0. The read therefore has to move after the stored values are copied into the payer. One edge case: on a failure the payer now holds part of the row, and the header comment has to say so.

The test that reads the same record with a reused reader and with a fresh one now compares two TypedRecords built on qryFirme, with fileTexts requested, and checks their values() instead of the writes list.